Ribbon and toolbar command states go stale while a project is open. Edits, adds and removals in the project do not change them. Neither do replacing the project, saving or renaming it, changing work types, copying a node in the tree, or changes in the document's window. Buttons such as Paste or Save stay greyed out, or stay enabled, until something unrelated forces a refresh. The main frame should re-evaluate command states whenever the active project document, its tree or its child window announces a change. It should stop following the old document when another becomes active.

Today FollowDocument keeps a QPointer to the followed document. It disconnects everything from that object to the frame and then connects a single handler, which refills the ribbon's work-type combo on WorkTypesChanged. Nothing else the document announces reaches the CommandRouter. The tree's command-relevant changes do not reach it either, such as CopySelected setting the copy source, and neither do the child window's. So the router's update runs only when something else triggers it, and command states lag behind the model.

I want each of those announcements to call router_.ScheduleUpdate(). They come from three objects: the document, its TreeView and the current ChildFrame. A single QPointer plus a blanket disconnect of the document no longer covers that. I'll keep a std::vector<QMetaObject::Connection> instead and disconnect each handle when following changes. This drops the tree and frame links too, and it never disconnects any other connections those objects have to the frame. Disconnecting a handle whose sender is already gone is harmless, so no pointer guard is needed. The combo refill becomes one more handle in the same list.

I'll put the command-state wiring in a separate FollowCommandStates(KestrelmondeDoc&), called after the refill. On the document side it covers ObjectChanged, ChildAdded, ChildRemoved, ProjectReplaced, ModifiedChanged, FilePathChanged and WorkTypesChanged. The tree is taken from document.GetTreeView() and may be null. The frame is qobject_cast from area_->currentSubWindow() and may not be a ChildFrame. Both are connected only when present. That needs the ChildFrame and TreeView headers. The TreeView needs a CommandStateChanged signal, emitted at least from CopySelected, and the ChildFrame needs an equivalent one. I should still check where ChildFrame emits it. The sheet's own validity arrives through the validation pane, so I leave it out here. ScheduleUpdate should coalesce the bursts these signals produce. That needs a quick look at the router.

One edge case: the frame is read when the document becomes active. If that document's window becomes the current subwindow only after that call, the frame link is missed. I need to check the call order in OnActiveDocumentChanged. Tests should pin down a few things. Copying a tree node enables Paste. Modifying the document flips Save. After switching documents, signals from the old document and its tree no longer schedule updates. Closing a document's window before switching must not crash.